When a folder listing is built from a folder that is already open, each entry's ACLs are still read by full path name. If the folder is renamed and a symbolic link to another folder is put at the old path, entries get the ACLs of the other folder's files. Folders nested deeper than the longest path the kernel accepts cannot be listed with their ACLs at all. ACLs should come from the folder actually opened, at any depth.

Today `ReadPosixSecurity` and `DescriptorFor` take an `EntryStat` and a path string. The ACL attributes are read with lgetxattr on that whole path. The walk already stats each child with `StatAt(dirfd, name, ...)`, so the stat comes from the open folder while the ACLs come from whatever the path resolves to at that moment. That mismatch causes the wrong ACLs after a swap. Passing whole paths to the kernel also causes the failure past the path length limit.

I want both reads to look up the same single name in the same open folder. So the header gets `ReadPosixSecurityAt` and `DescriptorAt`, taking `dirfd`, a one-component `name` (or "." for the folder itself), and a `string_view` path that is used only in error text. Underneath, getxattrat with AT_SYMLINK_NOFOLLOW does exactly this. When a kernel or sandbox answers ENOSYS or EPERM, I remember that once and fall back to lgetxattr on the folder's own /proc/self/fd entry plus the name. A single name keeps that string short. `InfoFromStat`, `traverseOpenDirectory`, `statChild` and `StatFile` pass the folder descriptor through. `StatFile` opens the parent with O_PATH and splits off the last name, taking care with "/" and an empty last name. Tests should show that a listing of a swapped folder matches the moved file's ACL and not the decoy's, and that a chain of 200-byte folder names deeper than the limit still lists with ACLs.